A pending write always puts a named, hidden temporary file beside its target until it is committed. If the process is ended by something it cannot catch, such as SIGKILL or a signal left at its default, that half-written file stays in the user's folder. If the target's folder is renamed or replaced during the write, the file can also end up in the wrong place or be left over. Where the filesystem allows, the file under way should have no name until it is committed, so it disappears with the process. Callers should still be able to ask for a named one. A commit should fail cleanly, with a clear error, when the folder has moved, and cleanup should still work afterwards.

Today `CPendingFile(target, LinkAtTarget::Replace)` opens a temporary file in the target's own folder. Its name begins with a dot and stays short even for very long targets. `Path()` reports that name, the data goes through `Stream()`, and `Commit()` replaces the target whole. If the write is abandoned, the earlier file stays and no temporary remains. On a forced exit, `RemoveTemporariesNow()` deletes the temporaries that are still open. All of that relies on code running before the process dies. A kill that no handler can take, or any other signal left at its default action, leaves a dot-file behind. The interrupted-program tests could only time their signals because they looked for a `.part` file, and that shows how visible the temporaries are.

The way out is to not name the file at all until it is committed. On filesystems that support it, I can create the file unnamed in the target's folder and link it into place at commit time. Then there is simply nothing to clean up whatever kills the process. Not every folder accepts an unnamed file, though, so a named temporary is still needed as a fallback. Some callers also have reasons to want a name. Two pending files for one target must get distinct paths, and the short-name rule only means something if there is a name. So I am making the choice explicit with a naming mode: either "only when needed" or "always". When the file is unnamed, `Path()` returns an empty string. The tests that inspect names ask for "always". For the fallback case the signal side grows too: handlers for the other default-ending signals clean up and then re-raise, installed only where the default still stands so an ignored signal stays ignored. That work is probably in the temporary-files and termination-signal code, which I need to look at alongside this.

The second problem is the folder moving under a write. Committing by path means that after the folder is renamed, the old path either no longer exists or points at a different folder. The pending data would then be linked into the wrong place, or a named temporary would be stranded in the moved folder. I want the pending file tied to the folder it was opened in. At commit time it should check, probably by comparing the identity of the held folder with whatever the path resolves to now. If they differ, it should throw a `CEngineError` reading "can't write <target>: its folder was moved or replaced while it was written". Nothing may be put in place in either folder, and a named temporary must still be removed from the moved one. Cleanup on forced exit has the same issue: it has to remove the temporary relative to the folder it lives in, not through a stored path.

The edge cases are a target that does not exist yet versus one that is being replaced, and both naming modes for each. In the unnamed mode, the folder should hold nothing new while the write is under way: one entry if there was an earlier file, none if not. The earlier contents must stay readable until `Commit()`. After it, exactly one entry holds the new data.

Other places have to follow. The interrupted-program tests can no longer look for `.part` files. They should watch whether the process is writing a picture into the folder, and gain a case for signals no program takes, expecting the process to end by the signal and leave the folder as it was. The backend child process should also start with these signals unblocked and not ignored, as if started by hand, so that the defaults the cleanup relies on actually apply.

The tests here should loop over both naming modes. The commit test covers both an earlier file and a new one. The forced-exit test covers a folder that is moved just before `RemoveTemporariesNow()`, then counts the entries where the folder now is. A new test covers a folder that is renamed, and optionally replaced by a fresh one, before commit. It checks the exact error text and that both the moved folder and the replacement stay empty.